When `tavsurvey export` or `tavsurvey grid` is asked to write into a folder that does not exist or cannot be written, it does not stop at the start with a clear reason. It goes on to load the survey and fails late at write time, with no message that names the folder. Both commands should refuse up front and name the missing or unwritable folder.

Right now Export picks the output name and builds the list of outputs (for csv, the .csv plus a sibling .prj). Besides requiring a csv or emagpy name to end in .csv, it checks only that each output does not already exist unless --force is given. Then it loads stations through LoadStations and only afterwards tries to write. MakeGrid does the same for its .tif. A bad --out folder is therefore found only when the writer opens the file, after all the loading work. I'll add a shared helper next to CreateDataset that looks at the output's parent path and fails with a message if it is not a directory or if access(W_OK) refuses it. An empty parent means the current folder, ".".

I'll call the helper before the exists/--force check in both commands, so a missing folder is reported instead of an exists error. The `why` string has to be declared earlier so the check can fill it. For csv the .prj sits in the same folder, so checking `out` covers both files. Tests should pass --out /nonexistent-tav/x.csv to export and /nonexistent-tav/x.tif to grid, and expect exit code 1 and "no folder /nonexistent-tav". For export, the test should also confirm that nothing is left behind.